A registry scan has to list the values of tens of thousands of small keys, and this makes it slow. Each time we list one key's values we allocate fresh name and data buffers, and the result list keeps growing as entries arrive. Please make value listing cheaper across a scan. The values it returns must not change, and memory must not stay high after a key with an unusually large value.

At present, AddRegistryValues queries the key's info. It then builds two new local vectors, sized to maxValueNameLen + 1 and maxValueLen + 1, and appends each value to the list. That means two heap allocations for every key, even a key with a single tiny value, and the list may reallocate as it grows. My plan is to make both buffers thread_local so they live from call to call. They only grow when a key needs more room than they already have. A bad_alloc still returns early, as it does today. The risk is that one huge value keeps a large buffer alive for the rest of the thread. To prevent that, a small scope guard swaps a buffer back to empty on exit if it is larger than 64 KiB. It also runs on the early return. I considered passing buffers in from the scan frame, as is being done for sub-key names. Keeping them thread_local avoids changing the signature and its callers.

The loop still passes the per-key lengths, maxValueNameLen + 1 and maxValueLen + 1, to the query. A larger leftover buffer therefore never changes what gets read. I also reserve the list up front, but only when the value count is below 0x10000, so a bogus count cannot trigger a huge allocation. Tests should cover several things: a key with a large value followed by a key with small values, giving the same results; listing twice in a row on one thread; and a bad_alloc or failed query still leaving the list unchanged.